The score card window's public actions still use form-generated names like Command54_Click, form_load and HOLE_Change. These say nothing about what the actions do. Code and tests that drive the card are hard to read and easy to get wrong. The actions should carry names that describe their behaviour.

ScoreAdd exposes its actions under opaque names, and only comments say what they do: Command54_Click is Save, Command56_Click is New Round, Command57_Click is Close. Its members are no clearer: Text160, Division, Date, HOLE, and the per-hole f, g, P, X and B arrays. I am renaming the class's actions and members to plain names such as save, newRound, clearForm, playerPicked, holeChanged, competition, date and holes, with a short comment on some. The widgets' object names, like "Text160" and "Command54", stay as they are. Tests and any lookups that find children by name keep working.

Because the public method names change, every caller has to follow. That includes this test. In aStablefordFromTheCardToTheResults it fills in the card, checks the points total reaches 36, and then calls what used to be Command54_Click. It now calls save. The test still has to show that saving stores the score row with playingHandicap 17, handicapIndex 18, courseRating 72, slopeRating 113 and teeID 1. Other tests and the connect calls inside ScoreAdd probably need the same renames, and I still need to check them.